When a card is attached read-only, the disk we serve still presents itself as writable. The class driver, nbdkit clients and the in-process opener all believe writes are allowed, so each write or trim is refused one at a time. The disk should report that it is read-only when it is found, so clients can see it up front.

Today probe_disk reads the capacity, stores sectors, and returns success. It never asks whether the disk is write-protected, so disk_info has nothing to report and every consumer assumes the disk is writable. I will do what the class driver does: send a 6-byte MODE SENSE for all pages (page code 0x3F) with a 4-byte allocation, read into the existing answer buffer using lock.mdl, and take bit 0x80 of byte 2, the device-specific parameter's write-protect bit. If the command fails, I leave read_only false. A disk that doesn't answer then stays writable and its writes report what they hit. That is better than failing the whole probe because of an optional query.

For this to mean anything, the PDO side has to set that same bit in MODE SENSE replies when bdev_refuses_writes is true. disk_info needs the field, and the server has to send it as a wire flag that DiskClient::open and the nbdkit plugin (can_write, can_trim) read. A test should attach a card read-only and check that read_only comes back true and that nbdkit offers the disk without write or trim. It should also check that a disk which fails MODE SENSE still probes as writable.